Programs can only find out that an INI statement's arguments are bad by running the statement. Examples are an IniAddLine or IniChangeLine text with no key, or an IniCopyLine key with "=" anywhere but at its end. A checker should be able to apply the same rules in advance, without touching any file.

Today each INI statement checks its own arguments inline. IniAddLine and IniChangeLine trim the key of their text and refuse an empty one with kErrSyntax. IniCopyLine looks for "=" in its key: if the "=" is last, it drops it, and if it sits anywhere else, it reports kErrConstruction. A checker that wants the same verdicts would have to copy that logic and could drift from it. So I'll pull the two rules out into HasLineKey and TakeCopyKey, declare them in the header, and have the statements call them.

A blank-only key must still count as no key, so the trim stays inside the rule. A lone "=" as the copy key passes and becomes empty, as before. IniChangeLine keeps writing the untrimmed KeyOf(entry) as it does now. Similar extractions are going on for the registry, sync, process and label code. Tests should pin: "key=value" accepted, "  =x" refused, "Path=" becomes Path, "a=b" refused.